Looking up a recordset field by name is now a noticeable cost. Loading one horse reads some 160 columns by name, and every lookup hashes the name a character at a time and compares names whenever probing meets an occupied slot. Name lookup should be clearly cheaper per call while behaving exactly as today. Case must still be ignored, with non-ASCII names lowered the way QString::toLower lowers them. When two columns share a name, the first must still win, and a missing name must still give -1.

Today the recordset builds an open hash table of field indexes when it opens. `fields_` is a `std::vector<int>`, with -1 marking a free slot and a power-of-two size. `slotOf` hashes the name with `lowerHash`, a 64-bit FNV-1a over the name lowered one character at a time with `asciiLower`. If it meets a character at or above 0x80, it restarts and hashes `name.toLower()` instead. It then probes linearly and calls `sameName` on every occupied slot until the names match or it reaches a free slot. `sameName` tries plain equality first, then an ASCII case-insensitive compare (after checking `isAscii`), and beyond that presumably falls back to a full lowering.

The cost comes from two places. Hashing costs a branch and a multiply for every character. Worse, every occupied slot on the probe path triggers a full name comparison, which often includes scanning for non-ASCII characters. With many similar names such as Ba1Chakukaisu1, Ba1Chakukaisu2 and so on, the scanning and comparing adds up.

My plan has two parts. First, I'll store the full hash beside the field index in each slot (a small `Slot` struct in the header), so a probe compares hashes and only compares names when the hashes are equal. Second, I'll make the hash cheaper. It will read four UTF-16 units at once as a 64-bit word and fold case by OR-ing 0x20 into each lane. That maps A–Z onto a–z, which is all the folding an ASCII name needs. Because the fold is consistent, a non-ASCII name lowered by `toLower` and then folded the same way still hashes equal to its case variants. The fold also makes some non-letters hash alike, for instance '@' and '`'. That only causes an extra name comparison and is never a wrong match, because `sameName` still decides equality. Since the table index uses the low bits of the hash, a final xor-shift and multiply mix spreads the chunked FNV state into those bits. Seeding with the length separates names of different lengths. The non-ASCII check becomes word-wide too, testing each lane against 0xFF80. I prefer this to caching lowered copies of the names, because a lookup should still build no string for ASCII names.

For edge cases, sizes that aren't a multiple of four are handled by a per-character tail loop. The empty name simply hashes its seed. The `memcpy` into a `std::uint64_t` avoids alignment and aliasing problems. Byte order changes the hash values but not how consistent they are within one process, and the lane mask is symmetric, so it works in either order. `sameName` now compares through `QStringView` for the quick equal case.

In `Open`, a slot keeps the first-wins rule: it is filled only while `field` is still below zero, and it records the name's hash at that point. That hashes the name a second time on top of the hash inside `slotOf`, but this happens once per column at open, so the cost doesn't matter. `FieldIndex` must now read `.field`, and `fields_.assign` fills with default `Slot{}` values. Anything else that touches `fields_` still needs a look.

Tests should check the following:
- Lookup ignores case in both directions.
- With duplicate column names, the first column wins.
- Non-ASCII names are found under their `toLower` form and under differently cased spellings.
- An absent name gives -1.
- Names whose lengths are not a multiple of four are found.
- Names that differ only in characters the fold merges, such as "a@" and "a`", resolve to different fields.
- Recordsets with enough columns to force collisions and wrap-around probing still resolve every name.